Listing a big tar archive today means holding the whole rewritten listing text in memory before any records come out of it. The listing should instead be turned into records as it arrives from the pipe, in pieces that may end anywhere, even mid-line. The result must be exactly what reading the whole text gives, including the rule that the text is ISO Latin 1 unless every byte of it, dropped lines too, is valid UTF-8.

In this file, `isValidUTF8` and the Latin-1 conversion sit in an anonymous namespace. They are reached only through `decodeUTF8` and `decodeLatin1`, which `decodeString` tries in turn on the whole text. The tar code needs those two pieces on their own. A streaming reader has to check each line as it passes, clearing a flag on the first invalid line, and if the flag is cleared by the end it has to recode the records it already made from Latin 1. So I move `isValidUTF8` and a plain `utf8FromLatin1` out of the anonymous namespace and declare them in the header, moving the strict-UTF-8 comment there with them. I keep `decodeUTF8` and `decodeLatin1` as thin wrappers, so `decodeString` behaves as before. Making records from raw bytes and converting afterwards gives the same result as decoding first, because the line rules look only at ASCII characters.

Now every line of a listing, up to the first invalid one, goes through `isValidUTF8`, and listings are mostly ASCII. I add a fast path at the top of the loop: copy eight bytes with memcpy, which avoids unaligned reads, and step past them while no high bit is set. Then I check for end of input before reading `*p`. Tails shorter than eight bytes and non-ASCII words fall through to the existing byte-by-byte checks. Tests should cut one listing into pieces of every size, check that the records match the whole-text result, and check that a single bad byte in a dropped line switches the text to Latin 1, recoding only the stream's own records.